When zstd cannot allocate a compression context, the encoder kills the whole process with a panic. Running out of memory is an ordinary failed allocation, not a broken invariant. It should surface the same way other allocation failures in the codec do, so callers can catch it and recover.

Right now `Encoder::create` calls `ZSTD_createCCtx` and, on a null result, calls `error::panic` with "failed to allocate a Zstd compression context". That ends the process over a condition that is really just low memory. The read side is moving the matching `ZSTD_createDCtx` failure to `error::AllocationFailure`, and the block table's `bad_alloc` is getting the same treatment. Keeping a panic here would make the encoder the odd one out. I could return an `Error` through `Result<Encoder>`, as the parameter and dictionary failures below it do. But a null context is a failed allocation, not a zstd error code, so throwing `AllocationFailure` matches how `std::bad_alloc` would behave anyway.

The message moves into a `CCTX_ALLOC_MSG` constant in the header next to the other codec messages, and the throw wraps it in a `std::string`. The text itself stays the same. It is worth checking that callers of `create` are prepared for an exception rather than assuming it never throws. A test would be hard to force without hooking zstd's allocator. If that hook is possible, it should check that `AllocationFailure` is thrown with exactly that message.